Story text lines and the choice captions always appear in the game's own language, even when the reader has picked a translation that covers them. They should appear in the chosen language wherever the translation has that line. A game with no translations at all must behave exactly as it does today, with nothing looked up and nothing kept. This matters to readers who play a translated game and still meet untranslated lines and choices.

Today CmdText puts the player's name in for "$", stores the line in e.window.mText, and either draws it at once or starts typing it, then stops the chain. DefineRow copies the parsed caption onto each surface of the choice row. Neither of them asks the language part for anything. My plan is to look up a translation by CurrentLineContext and the original text only when ShownLanguage has something in found. I also record what the line started from: the original text, the context, gTextX and gTextY, the page and line break flags, and the PicTextBuffer image. For choices I store the caption and context per row, indexed by row - 1. With that kept, a later switch of language can probably redraw the current line and the choices. That part still needs a look elsewhere.

To allow that redraw, I split the display half of CmdText out into ShowTextLine. Choices get SetChoiceCaption in the same way. Both take a flag saying whether the text is a translation, because a translation should be laid out by words rather than by the original's cells. For text the flag goes into mTextTranslated; the caption setter ignores it for now. I call TraceShown only when the translation actually differs. Substitution of "$" and the kMaxLineChars cut still apply to translated text. Tests should pin three things. With no language found, nothing is stored and the output is unchanged. A translated line shows the translated text, with the flag set. The choice for row 3 records its source.